The unit-dissolution call in the post-ending test reports through an older outcome type with a message and an id. Every other operation now reports through the shared result type that keeps user-facing refusals apart from database errors. The test should check dissolution the same way, so that one uniform check covers all the ways a post can end.

In `PostEndingTest::ways()` I keep two small adapters. `outcome` checks a `units::Outcome`: either it succeeded or it carries a non-empty message, and on failure it prints `db().lastError()`. `result` checks a `Result<void>`: it requires that a failure has an empty `dbError`, and it prints `errorText()`. Only the dissolution way still uses `outcome`, because `UnitTree::removeSubtree` has so far returned the old type.

Once `removeSubtree` returns a `Result`, the `outcome` lambda no longer compiles against it, and keeping it would leave two ways to judge the same thing. I am dropping it and passing the dissolution through `result` like the other ways. The check gets stricter in one way. Before, a database failure only had to come with some message. Now the test fails whenever a refusal carries a database error, which is what "refused, not broken" should mean. The `units::kBadMonthText` expectation and the `takesEmptyMonth` flag stay as they are, so the test still pins that a bad month is refused with that text. Other callers of `removeSubtree` probably need the same update, and I still have to check them.